In the clock window's pop-up menu, the entries for jumping to the calendar year's eclipses sit loose at the top level. The "Go To" drop-down already groups them with the other jumps. The pop-up menu should group them the same way, under its "Go To" branch, so both menus match and the top level stays short.

Right now CreateEclipseItems makes the seven GoToEclipse actions. For each one it also appends an entry directly to ButPopupMenu (EclipseMenu) and to PopupMenu1 (MenuEclipse). It names those entries, hides them, and forwards their triggered signal to the action. It then connects TCalendarEvents::Changed to ShowEclipseItems and calls ShowEclipseItems straight away. Because the entries are added here, they always land at the top level of PopupMenu1, wherever this function happens to run. I'd rather have the code that builds the pop-up's "Go To" branch create these entries next to the other jump items. So this function should keep only the actions and the Changed connection.

The first ShowEclipseItems call also has to move. SetEclipseItem writes through EclipseMenu and MenuEclipse, so filling them before the "Go To" branch exists would touch items that don't exist yet. That call probably belongs right after the branch is built. The creating code still has to hide unused entries and forward each entry's trigger to its GoToEclipse action. The EclipseMenusFollowTheCalendarsYear test should pin down three things: the entries sit inside the "Go To" branch, only as many as the year has eclipses are visible, and each visible entry jumps to its date.